The scripted modes (batch answering of scores, the top lookup and the table) only work with the process's real standard streams. The only way to give them other streams is to link a different streams file in place of the system one, so a front-end can only feed one set of streams per binary. The web page, the fuzzer and the tests need to run these modes many times in one process, each time with their own input, output and error text held in memory. Each run should take its streams from whoever starts it, and its output, messages and exit codes should stay as they are.

Today the batch path reads standard input through its own `LineTokens` class. It keeps a 64 KiB buffer with `position_` and `count_`, plus `opened_` and `ended_` flags, and a `Fill` that calls `platform::OpenStandardInput` once and then `platform::ReadStandardInput`. A failed open ends the input with no error code. A failed read keeps its code in `error_` and also ends the input. A read that reports `ended` just ends it. Error text goes through `platform::WriteStandardError`, and each `BlockOutput` is built with no arguments, so it reaches standard output through the platform's free functions as well.

The problem is that those free functions are bound at link time. The platform header even says a front-end with its own streams replaces the whole `standard_streams.cpp`. That gives one streams implementation per executable and leaves no way to run the same code twice with different input. The dialogue's `StandardInput` has the same weakness, a global `Input`, and it repeats the same open, read and buffer logic that `LineTokens` has. Both readers can share one buffered reader that runs over a `platform::Streams` and reports whether it failed on open or on read.

I will pass a `platform::Streams&` explicitly into `RunBatch`, `RunTop` and `RunTable`, and from there into `Answer`, `Finish`, `WriteError`, `BlockOutput` and `LineTokens`. I considered a global streams pointer that a front-end sets before each run. I reject it because it keeps the hidden coupling and makes overlapping runs, for example in tests, fragile. Passing the reference costs an extra parameter on a few internal functions and makes every stream use visible.

`LineTokens` now wraps an `InputBuffer` over its own `storage_`, which stays 1 << 16 bytes and is declared before `input_`. The subtle part is keeping the old end-of-input meaning in `Peek`. When the buffer returns `kEnd` with a failure, I copy the error code only for `Failure::kRead`, so a failed open still ends the input silently. Then I call `End()` so the end is permanent and nothing retries the open or the read. A plain end with no failure is left alone. `Take` only advances when a byte was actually delivered, as before. I also drop `kLastBlank` from this file. I believe nothing here needs it any longer, and the build will tell me if `Next` still refers to it.

Elsewhere, the program entry has to hand `platform::SystemStreams()` to these functions. `BlockOutput` needs a constructor that takes the streams. `StandardInput` turns its pending code into a reference to a `PendingIoCode` instead of a global. The POSIX streams file becomes a `PosixStreams` class behind `SystemStreams()`, the Windows counterpart probably needs the same treatment, and the platform header's comments should stop describing the link-time swap. The error messages themselves stay unchanged, including the "deviation-rank: " prefix, the "line N" and "argument N" locations, and tokens cut at 40 bytes with "...".

Tests should use memory streams. Batch over stdin should give one answer per line that has a token, and exit 0 when every token is answered. An injected read failure should print "standard input could not be read (error N)" and exit 1. A failed open should behave like empty input, with no message. A refused flush should print "standard output did not take the answers". `RunTop` with no match should exit 1. Two runs in the same process with different streams must not leak state between them.